Best fit (auto-sizing the grid's columns to their content) has to size every visible column to the widest content of all rows, not just the rows near the top. One long value in the last of hundreds of rows must still widen its column. The width must be exactly what the cell painter needs: multi-line text, kerned text, and formatted positive and negative numbers included. Picture columns keep their fixed width. Rows hidden by a filter must not count. Otherwise columns come out truncated or too wide.

Today `DataGrid::bestFit` measures each visible column's header text, adds room for the filter button when there is one, and resizes the section to the larger of that and `m_view->contentWidth(c)`. So all content measurement goes through the view's per-cell path, which asks the delegate's `sizeHint` for each cell. That hint splits the display text on newlines and takes the widest line's advance plus padding for the text kinds. Pictures get four thirds of the row height, custom cells 150, and everything else 30.

For plain ungrouped tables I want a measure that reads the model directly with the view's font and row height. It must walk every row the filter leaves in, not a subset. The risk is drift: a second measure that disagrees with the delegate by even a pixel gives a column that clips text or one that jumps when the user re-fits. So I'm pulling the delegate's rules out into static helpers, `isTextKind`, `textCellWidth` and `fixedCellWidth`. `sizeHint` and the new `ContentWidth` then share one definition of padding and fixed widths. Grouped grids keep going through `m_view->contentWidth`, because group header rows have hints of their own that the plain per-column measure doesn't model. I also call `ensurePolished` on the view before reading its font, so the metrics are the ones the painter will actually use.

Several edge cases need care. Text must be measured line by line on the whole string, not as a sum of character advances, or kerned pairs come out wrong. Multi-line values count their widest line. Numbers must be measured as displayed, through the column's format, so a minus sign and thousands separators are included. A row that is empty or null must not break the measure. Blob columns shown as pictures get the fixed width whatever their data. Rows excluded by a filter must not contribute.

A test should build a table of 300 rows where only the last one carries the wide value, in several variants. These are long Turkish text, kerned text, wide letters, a multi-line note, a large float, a negative float and a negative integer. For every column it should check that the fitted width equals the larger of the view's own `contentWidth` and the header width with its filter-button allowance. That pins the model-side measure to the delegate's. It should also check that the fitted column is at least the last row's widest line plus the padding, so the far row really counts, and that the picture column gets 80 * 4 / 3 at a row height of 80. Finally, it should filter the column down to the first row's value, fit again, and expect a narrower column.